When a host's own preset menu picks a factory preset, the plug-in loads whatever the preset file now holds, not the preset as published. The host is never told when a reference is rejected. The slot can then disagree with the values the host sets alongside it. The load should follow the published preset and report success or failure, so that the LV2 state restore can return an error instead of claiming success.

Right now loadPresetChosenByHost returns nothing. It silently ignores references outside the factory prefix or containing "..", and otherwise calls presetActions->loadPreset, which reads the file from disk. Off the message thread it posts through callAsync with a WeakReference, and waits up to hostRestoreWaitMs. The weak reference only covers a processor that is already gone. A load that starts after the wait times out can still run against a processor being torn down. So I'll make the function return bool and load through a new published-factory path that reads the built-in bytes. I'll clear editHistory on success, because the window's earlier steps no longer apply. I'll drop the weak reference and use a mutex-guarded handover that marks the load abandoned when the wait ends, so a late load never starts.

Other parts have to change with it. The LV2 restore should return LV2_STATE_ERR_UNKNOWN when the load is refused. PresetStore needs a loadPresetData path that works from memory. Tests should pin down the cases that return false and change nothing: a non-factory reference, a ".." reference, and an unknown factory name. They should also check that a factory file edited on disk still loads the published values, that history is cleared after a load, and that the call returns false when the wait expires.